The benchmark's parse timings are distorted by heap accounting. Today the benchmark executable replaces malloc, free and the rest for the whole process, so every allocation in the timed loops passes through an extra layer before reaching glibc. For allocation-heavy heap documents this visibly slows parse plus free and makes our numbers and the peers' worse than they really are. I still want the per-parse heap figures (bytes held, block count) in the results, but the timed runs should call glibc's allocator directly, with no counting overhead at all.

Right now the allocation functions (malloc, calloc, free, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) are defined in the executable and exported from it, so every shared library binds to them: ours, the peers', and libstdc++, whose operator new calls malloc. Each one forwards to a __libc_ entry point, directly or (for the aligned ones) through memalign, and updates g_count only while g_counting is set. Outside a window that is one branch, but it is still one extra call on every allocation and every free. MeasureParse also runs an extra counted parse inline, between HeapCountStart and HeapCountStop, in the same process it then times. For a heap document, where parse and release are mostly malloc and free, that detour costs about 9 % of the measurement.

An always-on interposer cannot be made free, so the counting has to move out of the timed process. I plan to build this file as its own shared library, libvx_bench_alloc.so, and have vx_bench preload it with LD_PRELOAD into a child process that only counts. Preloading still places it ahead of libc for every library in that child, so coverage stays the same, and the parent then links against glibc's malloc directly. I considered keeping the interposer and turning counting off harder, for example behind a function pointer, but any interposer keeps the extra call, and that call is the cost. A separate binary just for counting would duplicate the library loading that vx_bench already does.

Since this code is no longer linked into the executable, the vxb::HeapCountStart and vxb::HeapCountStop definitions here have to become plain C entry points, vxb_heap_count_start and vxb_heap_count_stop. Stop fills a HeapCount through a pointer rather than returning it, which keeps the C interface simple. Every exported function needs default visibility explicitly, because the library may be built with hidden visibility by default. The header declares these two functions plus HeapCounterLoaded, which probably looks them up with dlsym so that code in a process without the preload can tell. The C++ wrappers therefore live in vx_bench, not here.

On the executable's side, a --count-heap option makes a process the counter. CountParse runs one untimed parse first so that the library's one-time allocations are not counted, then counts the next parse. The results come back as a map keyed by file and label via CountKey, and MeasureParse only looks up its row there. The old check that skipped the "limits" group now has to happen wherever the counting child picks which rows to count. I still need to check the build rules for the new shared object, and how the child is started and its results read back.

Edge cases: realloc and posix_memalign call malloc and memalign inside the same library, which is what we want, since those calls resolve locally or to the preloaded symbol. If the preload fails, HeapCounterLoaded should report false and the rows should simply have no heap figures rather than fail. Testing should confirm that the timed process has no interposed malloc (its malloc resolves to libc), that the counts match what the old inline counting gave for a few files, and that rows run without the counter still report timings.